The sidebar's navigation rows show which section is open only visually, through bold title text. Screen readers cannot tell which row is current. Each row should report itself as selected (checked) exactly while its section is shown, and stay in step with the model whenever the section changes.

Today NavRow is a plain button. A click calls m_model.setSection(m_section), and on AppModel::sectionChanged it only calls update() so the paint picks up isSelected(). Nothing that accessibility tools read reflects the selection. Making the row checkable is the natural fix, because the checked state is exposed to assistive technology. But QAbstractButton toggles the check itself on click, before clicked fires. Clicking the already-selected row would then uncheck it while it stays selected. I override nextCheckState to set the check from isSelected(), so the model stays the only source of truth. The sectionChanged handler re-syncs the check, and the constructor initialises it.

The header needs the nextCheckState override declaration. Tests should check, for every row, that isChecked() matches isSelected() whenever the selected rows are gathered. After clicking a section, its row should be checked.